Asking the RZ3 decoder tool for a scene above native resolution (magnification greater than 1) fails today with a range error, so callers must upsample the output themselves. The tool should instead return such scenes directly, at the dimensions it already reports for that magnification. Missing detail should be filled in by the wavelet's own interpolation, so a 2x view keeps the original pixels at even positions and shows smooth in-between values.

Right now beginImpl computes sceneLevel from the magnification and refuses any negative sceneLevel with RZ3_DEC_ERR_RANGE, on the assumption that something above the reader resamples magnified scenes. A negative level is really just extra synthesis levels past the image's own. If their detail subbands are treated as zero, the 5/3 inverse transform interpolates on its own. So rather than resample outside the reader, I will let decodeLevel go negative and pass it down as a signed reduction. That means PipelinedWaveletDecoder::create and the Pipe create, createFlat and build paths take int d instead of unsigned. Passing unsigned(decodeLevel) would wrap, so the cast has to go.

The n argument, m_levelCount - decodeLevel, then grows past the level count, which is what we want. I am keeping the decodeLevel > m_levelCount check and adding a floor at -32 so the level count and dimensions cannot blow up. A test should encode a small image, read it at 2.0 magnification, and check the reported 60x44 dimensions. It should also check that even positions equal the source and odd columns equal the synthesis' rounded neighbour mean.